The `exif` command only reports an exposure for JPEGs and for files named .tif/.tiff. TIFF-based camera RAW files such as Nikon NEF and Sony ARW come back as unreadable, and so does Canon CRW, even though the merge should be able to use their exposure times. Whatever the file is called, the command should read exposure by content and agree with the merge: TIFF-based RAW, TIFFs whose tags follow the pixel data, and non-TIFF RAW types. The CLI tests should cover these cases without merging the same bracket set again for every case.

The engine picks how to read exposure from the file name. Its helper `readExifExposure` checks the suffix. For tif or tiff it maps the file and calls `parseTiff`. For everything else it calls `parseJpegFile`. A NEF or ARW is TIFF inside but has neither suffix, so it goes to the JPEG parser and fails. A CRW is not TIFF at all and has no path that could read it. The CLI test still encodes this: `exifAgreesWithSampleTimes` expects `raw/canon_eos_d30.crw` to give 1982, the unreadable code.

The fix belongs in one place. The merge, batch and the `exif` command should all go through a single reader that works from content. For TIFF-based files it follows IFD0 to the Exif IFD, and it falls back to LibRaw's parser for RAW types that are not TIFF. The engine then drops its private helper and uses `readPhotoExposure`. That means this test file does not need to know how the reading is done. It only needs to pin the results. The open dialog's filter also has to list every key the RAW plug-in reports, so that such files can be picked at all.

In `exifAgreesWithSampleTimes` I replace the CRW row with the NEF at 10/300 s and the ARW at 1/100 s, both with code 0. Those lines go through `exifLine` and must match exactly, so the NEF time has to be written as the fraction the tool formats. The CRW needs a separate test. Its time comes from the APEX value, so it is only approximately 5 s and an exact string comparison would be fragile. In the new `exifReadsTiffAndRaw` I split the CRW line on tabs and check three things: the path, the code "0", and a time within 0.05 of 5.0.

The same test also covers a TIFF whose tags come after the pixels, as raw converters write them. I build it in a temporary directory with `tiffWithExposure` from the shared fixture header, using a small grey image and an exposure of 1/250. Its line must match `exifLine` exactly. Running the command on both files together checks that it prints exactly two lines and keeps the order of its arguments.

Separately, `engineResult` builds and runs a full `IQHDREngine` merge each time it is called. Several cases compare against the same set, so the same merge runs over and over. I keep a function-static `QHash` keyed on the file list joined with newlines, and return a const reference to the stored result. A failed merge is cached as an empty result, which is fine because the outcome is deterministic. The engine also becomes a plain local instead of a pointer to a local, which was needless indirection. One caveat is that an insert into a `QHash` may move its values. Callers should therefore use the returned reference before they call `engineResult` again, and I need to check the existing call sites for that.

The tests should pin down three things. NEF and ARW must read exactly like JPEGs. A TIFF with trailing tags must read regardless of layout. CRW must give roughly 5 s through the fallback. Finally, `exifReportsUnreadableFiles` should still pass unchanged, to show that real non-pictures keep reporting 1982.